The highest lotto number, 49, and the per-number array size of 50 are written out as bare literals all over the code. They appear in the preference pool, the statistics plots, the tip distribution, the ticket table, the CSV draw parser and the draw-number checks. It is hard to see which 49s and 50s mean "the lotto range", and one could be missed if the range ever changes. The range should be defined once, in a shared place, and every range check and per-number array should refer to it. Behaviour must stay exactly the same.

Today, in this file, PreferencePool::add rejects anything outside 1..49. weights() returns a std::array<int, 50> indexed by number. rebuild takes two 50-element arrays and loops n from 1 to 49. buildPool adds the neighbours of each recent number, with x < 49 guarding the upper neighbour, and when not limited to preferred numbers it adds every n from 1 to 49. The 50 is "49 plus slot 0 left unused", and nothing in the types says so. The same pairing repeats in Statistics::numberPlot, tipDistribution, overdueNumbers, TicketTable::setRow, the CSV parser and checkDrawNumbers, and in the main window code that fills the chooser from weights() and hands ticked boxes back to rebuild.

I'll add a small base header with two constants: one for the highest number, and one for the array slot count, which is one more than the highest number. Every file includes it. Two names are better than writing "HighestNumber + 1" everywhere, because the array type must match exactly across weights(), rebuild(), numberPlot and the caller in the main window. Those signatures and their callers need not change together; while the slot count is 50, the old and new array types are the same, so they keep compiling. I'll leave the German error texts such as "Zahl außerhalb von 1 bis 49" and the header comments that say 1..49 as they are. They describe the current range, and changing the wording isn't part of this.

Edge cases: the lower bounds stay literal, so 1 for main numbers and 0 for the additional number still hold. The bitmask in setRow shifts by v into a 64-bit word, which stays valid for numbers up to 49. Nothing should change at runtime. Tests should pin this down: add ignores 0 and 50, weights has 50 slots with slot 0 at zero, rebuild with every box ticked and weight text 0 gives two entries per number, and the neighbour pass adds no number above 49 when 49 was drawn.